The class-tests window, which assigns tests to a class with a chapter each, builds its own copy of the dialog frame that the test picker and the record editors also build: the statement object, the top panel, the records grid, the OK/Cancel/Close row, the cancelled flag, and the show, key and closing handling. Each copy can drift from the others. The window should share that one frame with the others. Its fields, buttons and results should stay as they are, and OK, Cancel, Close, Escape and the close box should work the same way in all these windows.

Today TForm_TestJoin derives straight from QDialog. It declares its own Query pointer, Cancelled flag, Panel_Top, StringGrid, Panel_Bottom and the OK, Cancel and Close buttons with their click handlers. It also overrides done, showEvent and keyPressEvent, and has FormShow and FormClose. TForm_SelectTest and TRecordEditForm carry almost the same members. The shared base in the record-window code now builds the panels and grid, sets the fixed size, wires the three bottom buttons to its own handlers, which set Cancelled and call done, and offers loading helpers. This window should inherit all of that and keep only what is its own: ParentKey, ParentName, Edit_ClassDesc, the test combo, the chapter spin box, and the Add, Update and Remove buttons.

I am not deriving it from TRecordEditForm, even though it also has Add, Update and Remove. That class now describes a single table through a table description and pure virtual insert and update statements. Class-test rows hang off a parent class and join two tables, so the narrower frame base fits better. FormShow becomes an override. I drop FormClose rather than override it, so I need to check that the base's default does whatever the old one did on closing. The constructor in the source file has to pass the query to the base, stop creating its own panels, grid and bottom buttons, and fill the inherited Panel_Top instead. I should also check that the old window size matches the base's fixed 512 by 343.

Tests should pin down a few things. OK accepts with Cancelled false. Cancel rejects with Cancelled true. Escape and the close box behave as they do in the other windows. Showing the window still runs FormShow and fills the grid for the given class.